Today the update review's download line is composed as finished English text ("Download: 1.2 GB, plus 1 archive of unknown size") deep in the core. The window cannot word, translate or restyle it. The core should hand the window the plain figures, and leave all wording to the GUI.

At present the header declares DownloadTotal, with its archives, bytes and unknown counts, and also download_total_line. That function renders the total as English: "Download: 1.2 GB", a variant that adds archives of unknown size, "Download: size unknown", and "" when nothing is downloaded. Because the sentence is built in core, the confirm request carries a summary string. Other core text, such as the delta note's whole-archive line, is also pre-worded. So the window has no say over the words. I want core to pass data and let the GUI's report text do the wording. In its place I put review_total, which returns an optional DownloadTotal. It keeps the one rule the old function had, that nothing is shown when nothing is downloaded, but expresses it as nullopt instead of an empty string.

The DownloadTotal struct leaves this header. It is probably declared in a shared header now, because the confirm request's total needs it and the screenshot tool builds one directly. Callers that read summary have to move to request.total, and the GUI has to format bytes and the unknown count itself. Tests should check that total is present and that bytes and unknown are correct, not compare against a formatted string. They should also pin down the empty case, meaning no archives to fetch, where no total is given. The case where every size is unknown still has to reach the GUI as a total with unknown greater than zero, and the exact rule in review_total for that needs checking.